When one MLLP sender leaves a frame open, the bytes it has sent keep their share of the memory budget that all requests in flight draw on. Until that sender's own frame time runs out, a genuine order that needs more room than is left is answered AE and lost. A few idle connections can shut out real traffic this way. An order that finds the budget used up should wait a short while for room. A frame that holds memory without making progress should give it up: its connection is closed and a warning is logged, so the waiting order can be stored.

Today the server test of the shared budget sets 8 KiB shared, 1 MiB per request and 2 KiB of each request's own. A holder leaves a 10 KiB frame open, which takes its 2 KiB allowance and exactly the 8 KiB shared. A large order with a 3 KiB note then finds no room and is answered AE, while a small order within its own allowance passes. The only way the test gets the large order through is to destroy the holder itself and wait for the shared use to drop to zero. That matches the current behaviour: the budget is refused at once, and nothing but the holder going away, or its frame time limit, frees it. A deployment behaves the same way, with a stuck peer locking out real senders.

I want two knobs on the memory limits. The first, roomWait, is how long a request that finds the budget used up waits for room before it is refused. The second, stallGrace, is how long a frame may hold memory without progress before it counts as stalled. A request waiting for room can then make a stalled holder give its memory up. That holder's connection is closed, with a warning that names the unfinished frame's size and peer and says it held memory without progress while another request needed it.

I prefer this to the obvious alternatives. Evicting the biggest holder at once would punish slow but honest senders. Relying only on the per-frame time limit already in place leaves the lockout open for that whole span. Shrinking the shared budget just moves the cap. Closing the connection rather than only dropping the frame seems right, because a peer that stalls mid-frame has no clean way to resume.

There are edge cases to pin down. A holder that keeps sending should probably not count as stalled, since each receive counts as progress. Releasing the holder's charge and waking the waiter have to happen together, so the waiter sees the room. When nothing is stalled within roomWait, the old answer must remain: AE with the control ID, the "used up" log line, and nothing stored. How the charge is accounted for bytes as they arrive likely needs a look too. The service test expects open 1 MiB frames to cost no more than the budget plus each connection's own share.

The test gets reshaped. The shared budget becomes 16 KiB, so the 10 KiB held frame takes its 2 KiB allowance plus at least 8 KiB shared. The check becomes "at least 8 KiB", because the charge may run ahead of that in receive-sized steps. The large order's note grows to 10 KiB, so it still does not fit. In the first phase stallGrace is an hour, so nothing is stalled, and roomWait is 200 ms, so the AE comes quickly and the small order still passes. Then I set stallGrace to zero and roomWait to 60 seconds and resend the large order.

The resent order must be answered AA and stored. The log must carry the warning for the unfinished frame of 10240 bytes from 127.0.0.1 and the "connection closed" text. Shared use must return to zero once the answer is out. The holder becomes a plain object, because the server now closes it rather than the test.